When the program starts with a fresh app folder, its LANGUAGE folder stays empty, so the user only gets the built-in texts. The program ships its own language files, but they never reach that folder. A new app folder should receive the shipped language files once on its first start. A folder that already holds a language of its own must be left untouched.

Today Start_App_State takes the product type and the app folder. It creates the folders beside the program, including LANGUAGE, reads the settings, builds the catalog and restores the last project. The shipped language files sit beside the executable in a build folder or unpacked copy, or under share/weldar in an installed copy, and nothing connects them to the user's LANGUAGE folder. I'll give Start_App_State an optional shipped_languages path, defaulting to empty so existing callers still compile. The copying itself goes in Install_Language_Files. The path comes in as a parameter rather than being found inside the function, which keeps tests free to point it at a scratch folder. The window and the CLI both pass Program_Language_Folder(), which resolves the folder from the executable's location.

Copying happens only when the folder has no .lng at all. A lone flag .bmp still counts as empty, while an edited English.lng or a Deutsch.lng is kept as it is. Only *.lng and *.bmp are copied, so a README and a subfolder named sub.lng are skipped. If the shipped folder is the app folder itself, nothing is copied. If the shipped folder is missing, startup goes on with the built-in texts. Tests should check the resulting file lists and that Msg(17) takes its text from the right file.